Listing complaints or work orders "by street" or "by location/crew" leaves rows at the same street and address number in no defined order. The database is free to return them in any order, so results can differ between runs or depending on which index is used. Ties should come out by their ID, so the listing is stable and repeatable.

In Runner::complaintCases and Runner::workOrderCases, the orderSql tables hold the ORDER BY text that each case expects. For location ordering it is "Street, Address_Num", and for crew it is "CrewCode, Street, Address_Num". Several complaints or work orders can share a street and number. Their relative order is then left to the engine and can change with the index it picks. So a comparison against the app's output can fail even when both sides are correct. The app's own complaint query is being changed to order by Complaint_ID after the address. The runner's expected SQL has to change the same way, or the cases will diverge.

I add the primary key as the final sort column: Complaint_ID for complaints, and WO_Number for both work order location orderings. "by number" and "newest first" stay as they are. The work order query builder probably needs the matching tiebreak too, and that still needs a look. A test should seed two records at the same address and check that they come out in ID order.